The main window class has grown too large. It holds the settings-profile code (saving, loading, applying at start-up, the current profile, and the language and theme indexes) and the appearance menu handlers, all mixed in with the rest of the window. I want that responsibility moved out so the window class shrinks, and I want program behaviour to stay the same. The test hook that reaches into the window must keep working.

Today TfrmCorvina owns the profile logic: FormCreate, ApplyProfile, CurrentProfile, ReadPieceSet, SaveSettingsAs, WriteProfile and LoadSettings. It also holds the LanguageIndex_, ThemeIndex_ and CurrentPieceSetFile_ members, plus the mnuSet, mnuColors, mnuHighlight and similar handlers. TMainWindowHook is a friend and calls W->SaveSettingsAs, W->LoadSettings, W->CurrentProfile, W->LanguageIndex and W->ThemeIndex directly. I'm splitting this into an appearance object and a settings-profiles object that the window owns as Appearance_ and Profiles_. The constructor builds them and wires up the menus.

Once those window members are gone, the hook has to point at the new owner. The simplest fix is to include the profiles header and call through W->Profiles_. The friend declaration already gives the hook access to the private member. I could keep thin forwarders on the window instead, but that would leave back the surface I'm trying to remove. Other hook methods such as CurrentPieceSetFile and ChallengeMode stay on the window, because the window still exposes them. CurrentPieceSetFile now forwards to Profiles_->PieceSetFile. Tests through the hook should show that nothing changed. Save-as should still refuse "Default" and badly formed names. Loading a profile should still apply its lines. The current profile, language index and theme index should read the same as before, including after start-up applies a profile.